The mouse pointer's particle trail only works if some outside particle system remembers to hook three separate callbacks into the pointer. If it doesn't, the trail is never moved, drawn, or emptied when the pointer is turned off. The pointer should own its trail outright, so this behaviour holds without outside wiring.

Today TMousePointer holds three std::function members, ParticleManage, ParticleDraw and ParticleClear, that the particle system fills in when it is attached. Off, Manage and Draw each call these only if they are set. An unattached pointer therefore quietly does nothing with its trail. The three hooks can also drift out of step with each other. I'd rather give the pointer a TParticleList member and call its Clear, Manage and Draw directly. The pointer header then includes the particle header, and the hook members go away. Whatever code used to assign those callbacks still needs a look so it can be removed or pointed at ParticleList.

The gating stays as it is. Manage still only advances particles inside the ParticleFunc branch, after Active is checked. Draw still draws them before the pointer image and after the graphics null check. Off still clears the trail immediately, as the header comment promises. Tests should pin down the list's behaviour: fade-in and fade-out timing, leaving the screen, rotation wrap-around, and removal during a Manage run skipping or repeating nothing.